The escape paths of the order-1-and-up symbol encode and decode in the PPM model call NumStats(c) on every iteration of the masking loop, and once more just before it. This is a hot path in compression. I want the count read once per escape, with the output bitstream left byte-identical and encoder and decoder still in step.

When EncodeSymbol1 and DecodeSymbol1 escape, both set lowCount_ and highCount_, store NumStats(c) into numMasked_ and clear foundState_. They then walk the states backwards by kStateSize, writing escCount_ into charMask_ for each symbol. The loop condition calls NumStats(c) again on every pass. Nothing in the loop changes the context's stat count; it only writes charMask_ and moves s. So the value is the same each time, and I'm paying for a context read per symbol, since the compiler probably can't prove that charMask_ stores don't alias the context memory. I'll read it once into a local const unsigned numStats, use it for both numMasked_ and the loop bound, and do the same in both functions so they stay symmetric.

I'm caching the raw unsigned count rather than reusing numMasked_ as the bound. That keeps the unsigned comparison with k and avoids mixing signed and unsigned. Behavior doesn't change, so the test is a round trip: compress and decompress varied inputs at several model orders, and check that both the decoded output and the compressed bytes are unchanged.